The clipboard commands (paste, copy, cut) in the view's event handler check the focused region index by hand before forwarding to that region's handler. This duplicates region validation kept elsewhere. The check should be shared so it cannot drift, and behaviour must not change.

Today, for VQVIEW_PASTE, VQVIEW_COPY and VQVIEW_CUT, vqview_event checks three things before forwarding the command with vqsend to the region's handler and object. The focused_region index must be at least zero, it must be below region_count, and the slot must be in_use. It also copies the whole vqregion by value. If any check fails, it calls vqpostevent(command) and returns 0. That inline test is one more copy of the "is this a live region" rule. It is the sort of dead weight this cleanup is removing, like the unused parse and host-open helpers in the control headers.

I plan to replace it with a single lookup, vqview_region(v, index). It returns a const pointer to the region, or null when the index is out of range or the slot is unused. The branch then declares and tests that pointer in the if condition, and forwarding is unchanged. I need to confirm that vqview_region applies exactly the same three conditions, including rejecting a negative index such as -1 for "no focus". A test should cover four cases. A valid focused region gets vqsend and its result. A negative index, an index equal to region_count, and a freed slot should each fall through to vqpostevent with a return of 0.